When the updater cannot open something through the desktop shell, the user is not told. This covers the Quorada home page link and starting the updated Quorada program from Beenden after a successful update. Nothing happens, or at most something appears on the console. Each failure should produce a German error message that names what could not be opened or started, so the user knows why nothing happened. Beenden should still close the updater.

Today ActionQuoradaHomepageExecute calls ShellExecuteStr and ignores the result. ActionBeendenExecute checks only that the program file exists. If it does, it calls ShellExecuteStr and also ignores the return value. When no browser is associated or the executable will not start, the user sees nothing. Other places have the same gap, such as the info dialog links, the help button in the message form, and the web links. So I want one shared helper, OeffnenMitMeldung, that opens a target and reports failure as "<was> konnte nicht geöffnet werden:" followed by the address. The home page action then just passes ProduktHomepage with "Die Homepage".

The program start is different. The existing "wurde nicht gefunden" text already names the Quorada program file, so a matching message fits better than the generic one: "konnte nicht gestartet werden", shown with mdFehler when ShellExecuteStr returns 32 or less. That threshold is the usual shell-error convention, and SE_ERR_NOASSOC falls under it. Control still falls through to the rest of the Beenden handling, which probably closes the window. A test should make the shell answer with an error and check both the message texts and types. It should also check that Beenden still ends exactly once.